The window-settings functions report failure in their own ways. The read returns a struct that holds settings plus an error string, and the write returns an error text that is empty on success. Callers can easily ignore these. Other file helpers are moving to one shared result type, and the qminit.ini settings should report failure the same way, so the caller must check it.

Today readWindowSettings returns a WindowSettingsRead. When GbkIniFile::load fails, it holds default settings together with ini.error(). writeWindowSettings returns a std::string that is empty on success. It covers a failed load, a FieldError thrown by setInteger or setText (for example, a font name with no GBK form), and a failed save. GbkIniFile is itself moving to Expected<void> for load and save, and its error() accessor is going away, so this code has to change anyway. I'll have the read return Expected<WindowSettings> and the write return Expected<void>, matching the class-list and chart-settings helpers. The failed result from load can be passed straight through in the write path. The FieldError becomes fail(error.what()), and save's result is returned directly.

One behaviour needs care. The read no longer hands back defaults along with the error, so the window code has to fall back to WindowSettings{} on failure. The header comment should say so. The write still touches bounds keys only when state is 0, and it still keeps other keys. Callers of both functions probably need updating. Tests should pin down four things: a missing file reads as defaults, an unreadable or UTF-8 file fails, an unencodable font name fails, and no write happens when the load fails.